Words the pronunciation dictionary lacks but that are plain forms of words it holds (shticks, inkier, tumbling) already get their syllables from the base word. Their rhyme, though, still comes from espeak-ng, which spells some out or stresses them otherwise. For example, inkier rhymes as "ih r". These forms should also rhyme as the base word plus its ending, so that they rhyme with the right words.

Today `Pronunciations::inflectedSyllables` returns only a syllable count. `addSounds` uses it for syllables, but takes the rhyme only from espeak-ng's reading of the word, or leaves it 0. So a form like inkier gets 3 syllables from inky but the rhyme "ih r" from espeak. Rather than add a second lookup that finds the base again, I make the method return a whole `Entry` and rename it to `inflected`. Syllables of 0 still means the word is no such form. Each candidate base then carries the ending's sounds: "ih ng" for -ing, "er" for -er, "ah s t" for -est, "z" for -ies. For -s and -ed the sound follows the base's last sound, so the value there is left empty for now.

The header comment, the declaration, `addSounds` and the tests all change. `addSounds` prefers the form's rhyme and falls back to espeak's. The count of words taken from a base now reads `form.syllables`. Tests should pin inkier to "ih ng k iy er" and keep shticks, patted and tumbler as they are.